When a start fails because the service cannot start, for example because another agent already serves the state directory, the window shows no text at all. Only the Service tab's row says why. The start's failure message should say why it failed, as other failures do, so the user sees the cause right away.

Today control_failure returns an empty string for a start whose error code is ps::ServiceErrc::StartFailed. Its reasoning was that the Service tab's row already tells why, so the window stays silent, and the fix result carries no text. That leaves the user with a failed start and no explanation in the place they acted. The fix is to drop that special case. A StartFailed start then falls through to the common path: svc.fix.failed filled with the error's own text, or with err.service_missing when the service is missing. Access-denied still gets the admin message with the sudo command. A stop still uses menu.stop.failed. The ps alias is then unused and goes away, and the function's comment should match the new behaviour.

The repair test for a start kept out by another agent should now expect the failed page, with the full cause naming the foreground run and its pid. The Service row should still tell it too, from the facts read afterwards. Telling the cause in both places is acceptable because the two serve different moments.